On Windows, replacing a result file fails when the register has that file open for reading. The program should wait briefly for the reader to let go and then succeed. If the reader holds on too long, the replace should fail cleanly. Either way, no stray temporary file may be left in the data folder.

The contract of ReplaceContents in Platform today promises only crash safety: after a crash or power loss the file holds the old bytes or the new ones, never a mix, and with `synced` the new bytes are on disk. It says nothing about a reader that has the file open meanwhile. On Windows, programs commonly open a file sharing read and write but not delete. While such a handle is open, a rename over the file fails, so a register polling its result file can make our replace fail. I'll keep the write-then-rename approach rather than writing in place, because writing in place would expose a half-written file to that reader. The host version should retry the rename for up to 2 s, then give up and remove its temporary file. The default implementation still writes in place, since files in memory have no reader to race. I'll state all of this in the comment.

The Windows test needs two cases. In the first, a reader closes its handle shortly after the replace has begun. I can detect that point by the temporary file appearing in the folder, and the wait for it must be bounded so a broken replace cannot hang the test. That case should succeed with the new bytes and leave only the one file. In the second, a reader never lets go. The replace should return false and keep the old bytes, with nothing else left in the folder. The folder-listing code in the existing replace test can become a shared helper for both.